The dialog class's private members use a trailing-underscore style, such as layout_, open_ and tap_. Other classes in the same UI code, like TapAndHold and PaintArea, are meant to follow the m_ prefix convention with camelCase. The mix makes the code harder to read and review. Bring Dialog's members in line with that convention, with no change in behaviour or public interface.

Dialog holds its template and state in members named layout_, controls_, timers_, tap_, open_, modal_, in_teardown_, ended_early_ and early_code_. The public accessors IsOpen() and Layout() read open_ and layout_ directly. The neighbouring classes get the same rename: TapAndHold's handlers and timer, PaintArea's dialog pointer and id, and GnssPowerDriver's kind and target. I'm renaming Dialog's members to the m_ prefix, converting multi-word names to camelCase: m_inTeardown, m_endedEarly, m_earlyCode. The public method names stay as they are, so callers outside the class are unaffected.

This is a pure rename, so the risk is only in missing a use. Every reference in the implementation has to follow: the constructor initializer, Build, AddControl, CreateControl, the teardown and End paths, the timer code, and anything touching m_tap. Any subclass or friend code that reaches these members probably needs a look too, since protected helpers may expose them indirectly. Default initializers stay the same: m_tap is nullptr, the four bools are false and m_earlyCode is 0. There is nothing new to test. The existing dialog tests just need to build and pass, for example opening, ending early and the tap-and-hold callbacks.